Appending to a string that nobody owns costs more than it should. Each append still goes through the ownership-report path: it works out how many items the value will add, which for a value like an integer means forming its text first, only to tell nobody. Plain text appends should skip that work. Owned strings must keep reporting the same before and after counts, and results must not change.

Today `append_value` always calls `series::notify` when `notify` is set. To do so it computes `announced(value, part, dup)` eagerly, even when the text has no owner to hear about it. A text's owner is found through its buffer's `memory::kFlagOwned` flag, so I can check that flag first. If it is clear, I drop `notify` and never compute the count. I leave images on the old path, since their owner is probably not tracked through that buffer flag. I gate the check at the call site rather than inside `series::notify` because the cost is in building the argument before the call. While I'm on the hot path, `write_piece` can copy an ascii piece with a single `memcpy` when `unit` is 1 instead of looping through `put`. I also call `memory::repeat_fill` only when `dup > 1`, since a single copy is already in place and a fill of one is probably a no-op.

The tests should extend the string action cases to appending an integer, both once and with `dup = 2`. On owned text they should check that the reports still give the right index and part. Each case should also run on a fresh unowned text, check that it produces the same result, and check that it reports nothing.